In the inactive clients list, each row shows the client's name and one information line ("Dernière activité : … • Locations (12 mois) : n"). When the row is too narrow, the relative date is cut off first so the count stays visible, and the date is lost. Instead, when any row cannot show its information whole on one line, rows should become tall enough to show it on two lines, with the count on the second. On one line, everything should read in full.

Today the delegate's sizeHint always reserves the name plus one information line. paint draws exactly two texts, textes[0] and textes[1], centred as hNom + 2 + hInfo. textesAffiches fits the name and the information into the room between debutDesTextes and finDesTextes, eliding the information and dropping the date before the count. When the room is short, something is lost, and the row height never changes to help.

Height is per row in principle, but the list's rows should stay uniform. So I give the delegate a flag, troisLignes, that sizeHint reads through a shared helper, hauteurTextes(font, lignes). The view decides the flag. When the rows change, it measures the widest width any row needs to show its information on one line, via a static largeurUneLigne that adds the information's advance to what stands left and right of the text area. It keeps that value in m_largeurUneLigne and compares it to the viewport width in ajusterHauteurLignes. Caching the measure avoids walking every row on each resize. The view needs a pointer to the delegate for this.

textesAffiches then returns three strings when the flag is set and the information does not fit: name, the date part, and the count. paint loops over the lines from index 1 and centres on textes.size() - 1 information lines. Without the flag, the old behaviour of dropping the date first stays. The flag must be applied before layout, and sizeHint changes need the view to relayout. A test should pin a narrow width that yields three texts with the count last, and a wide one that yields two texts.